The DSTV mult reader fuzz harness still hands the reader a raw BSTR for its error text and frees it by hand. The readers now report their failure text as a CString. The harness should follow that, so it builds again and still checks when error text appears.

Right now the harness declares a BSTR set to nullptr and passes its address to SetFile and to each read. It requires the text to stay null on success. On E_CONVERT_READ it requires SysStringLen(text) > 0, then calls SysFreeString and resets the pointer before breaking. The readers' out-parameter is changing to CString*, as the part reader's entry signature shows, so this BSTR code no longer fits. I could convert between the two types at the harness boundary, but that would just keep a manual free the new type makes unnecessary.

So I'm making text a CString. Null checks become IsEmpty(), and the length check becomes !IsEmpty(). The SysFreeString call and the reset go away, because the string cleans itself up. The checks that matter stay the same: SetFile returns S_OK with empty text, at most one S_OK read with empty text, and after that S_FALSE or E_CONVERT_READ carrying non-empty text. The DSTV part harness already has the same edit.